The dialogue and message boxes are laid out against the full window size. When the picture is pillarboxed to 4:3 (the config's Aspect=4:3 setting), or when the window size differs from the size that was asked for, the boxes stretch or sit wrong. They should size and place themselves inside the game's layout area, the same way the battle menu, gauges and victory panel do.

Right now BeginBox sets OrthoMode from ScreenWidth and ScreenHeight. DrawDialogueBox and DrawMessageBox take their w and h from those same globals and use them to place the quad corners. The other HUD code is switching to LayoutArea.width and LayoutArea.height. The text printer is also moving to layout pixels, and it now adds LayoutArea.left and top itself. If the boxes keep using screen size, their frames will drift away from the text printed inside them whenever the layout area is smaller than the window. OrthoMode now reads its corners as the layout area and carries the same scale over the picture around it. So passing the layout extents gives a projection in layout pixels, which keeps box and text aligned.

The fix is only a swap of the size source, in BeginBox and in both draw functions. The dx and dy offsets stay in layout pixels, as callers already compute them against layout sizes, e.g. the exit box uses HiddenDialogueSlide(LayoutArea.height). Before the window exists, LayoutArea probably falls back to the requested size. A test should draw under a 4:3 pillarbox and check the box corners line up with the printed text origin.